The main window's "Nuevo" (Ctrl+U) discards the current room at once, even after the user has entered its type, dimensions or coverings. The user should be asked first whenever something would be lost, and "No" should leave everything as it was. Ctrl+U should also mean "Nuevo" when the cursor is in a text box. On a Linux desktop a text box takes Ctrl+U for itself and deletes the line. The stage tabs are only reachable with the mouse. They should also be reachable from the keyboard and from the Ver menu, each one only while its tab can be clicked.

At present, ArchivoNuevo in the frame resets estado_.Recinto with IniciaRecinto() and unloads the stages without asking. The frame test presses Ctrl+U and at once expects the unload order. Three things need attention: a confirmation when work exists, Ctrl+U reaching the menu from inside a text box, and keyboard access to the three stage tabs.

For the confirmation, ArchivoNuevo should first ask whether the room counts as defined. The check is RecintoDefinido on estado_.Recinto, and it uses the same ConfirmaPerdida helper the room screen uses for dimension changes. That keeps one style of question. An empty project still resets silently, because nagging when nothing is lost would be noise. The message text is fixed so a test can compare it exactly.

Ctrl+U is harder. Under the X11 key bindings a QLineEdit accepts the ShortcutOverride for Ctrl+U, so the menu action never fires. The test platform is offscreen and has different bindings, so I cannot rely on it to reproduce the problem. I'll write a small QLineEdit subclass in the test that accepts ShortcutOverride for exactly Ctrl+U, to imitate a desktop box. The fix goes in MDIFORM1::eventFilter. On a ShortcutOverride for Ctrl+U aimed at a widget whose window() is the frame, with no modal widget active, the filter returns true. The box then never claims the key, and the shortcut runs. I would rather not change every line edit one by one. I also check activeModalWidget and the window, so dialogs keep their normal Ctrl+U. The filter probably has to be installed where it sees those events, and I still need to confirm how it is registered.

For the tabs, I add to the Ver menu a separator and then three actions named VerEtapa1 to VerEtapa3. Their texts are "&1 Introducción de datos", "&2 Selección Veltor® KAI" and "&3 Informe de resultados", and their shortcuts are Ctrl+1 to Ctrl+3. Each one triggers PulsaPestana(n). An action is enabled only when its tab is enabled and is not the current tab. This must stay in step with the tab state, so both PestanaActual and PestanaHabilitada call a shared update. The actions start disabled. That makes Ctrl+2 harmless before the selection stage is reached.

The tests need a way to answer modal questions. A shared VentanasModales helper with Responde(bool, &texto) fits, since other screen tests want it too. In the Nuevo test, answering "No" must leave the log empty, r.Ancho at 7.5 and the same introduction widget. The offscreen platform does not reactivate the frame after the dialog closes, so the test calls activateWindow and waits before pressing the key again. Answering "Sí" must ask the exact question and then unload as before. A separate test puts the fake box on a fresh introduction screen, focuses it and presses Ctrl+U. It expects the log to read "c1", "+1" and no modal widget to be left, because an undefined room needs no question.

The tab test checks each shortcut and that all three actions start disabled. Ctrl+2 does nothing while tab 2 is locked. Once tab 2 is enabled, Ctrl+2 switches to it and the selection stage becomes visible. After that only action 1 is enabled, and Ctrl+1 goes back. The menu-text test also gets the new Ver entries.